When a verification run starts, deleting the previous run's temporary hash copy can take a long time if that copy is as large as the check file. During that wait the window freezes: it stops repainting and stops responding. The window should stay live while the old copy is removed.

Right now prepareVerification calls m_files.killFile(tempHash()) directly on the engine's thread. If the old copy is large, the system takes a while to free it, and no events run during that time. The checksum walker already solves this kind of problem. walkOffThread starts a std::thread and waits on a condition variable in 20 ms slices, calling engineYield between slices. When the walk finishes it joins the thread and rethrows any exception captured there.

I'll move that loop into a general runWithEvents(std::function<void()>) beside engineYield, and declare it in the same header. walkOffThread then becomes a thin wrapper that captures the count, and the delete goes through the same helper. I'm not writing a second copy just for deletion. The exception path has to behave the same as before: catch on the worker, join, then rethrow on the caller. Because the caller blocks until the work is done, references to locals remain valid. killFile now runs on another thread, so I still need to check that m_files can be called from there. A test should confirm that a throwing work function rethrows on the caller and that the return happens only after the work has finished.